The DirectDraw layer handles cases the game never reaches. DirectDrawCreate rejects a null out-pointer, refuses aggregation and guards against allocation failure, but the game makes none of these calls. The extra branches make the layer harder to read and to test fully. DirectDrawCreate should handle only what the game actually does.

DirectDrawCreate does several things today. It returns DDERR_INVALIDPARAMS for a null out-pointer. It returns CLASS_E_NOAGGREGATION when an outer IUnknown is given. It sets result to DD_OK and then overwrites it with TakeFault. It allocates with new (std::nothrow) and a DDERR_OUTOFMEMORY fallback. As far as I can tell, the game makes one call with a valid pointer and no outer object, but I still need to confirm that at its call site. I will keep the behaviour that matters: clear *directDraw, return the fault from FAULT_DIRECTDRAWCREATE, return DDERR_NODIRECTDRAWHW when UserHasDisplay is false, and otherwise hand out a plain new DirectDrawObject. The third parameter loses its name. After that, <new> is no longer needed, and <string> is probably unused too, which I need to check.

This goes with trimming the surface side as well. The surface drops its caps, the DirectDraw object drops its primary pointer, and the surface's QueryInterface answers E_NOINTERFACE for everything. The constructor signature changes, so every caller must match. Tests should pin a few things: the fault path and the no-display path return their codes and leave *directDraw null. A successful create must still QueryInterface to IDirectDraw7, as the display fixture expects, and no objects or surfaces may leak afterwards.